Every module that wants the shared harness checks currently has to edit the one central table in ModuleCases.cpp, so each module issue touches that shared file and its includes. Each module's row should instead live in that module's own test file, and the harness should still run every row in a stable, predictable order.

Today moduleCases() builds a function-local static vector once through makeCases(), which hard-codes the Trim row and includes effects/Trim.h. Every new module means another push_back and another header in that central file, which grows and collides when several module issues are worked at the same time. I want each test file to contribute its own row at namespace scope through a small HarnessRow type whose constructor appends to a registry. A function-local static vector avoids static initialisation order problems, because it is created on first use, even from another translation unit's initialiser.

Registration order across translation units is unspecified, so moduleCases() stable-sorts by each type's position in moduleIdentities(). Unknown ids sort after every known one, and ties keep their registration order. The Trim row moves into the Trim test file. A test should check that Trim still appears and that the ordering is deterministic.